Code spans inside GFM table rows come out wrong when they contain an escaped bar. A cell like `a\|b` between backticks is rendered by the parser as code reading "a|b": the table takes every "\|" as the bar itself before any span is read. Our code-region output keeps the backslash and gives "a\|b", so what we protect no longer matches what the parser would produce. The same happens in stretches we treat as plain without parsing, when such a line might be a table row. Spans in tables should read exactly as the parser reads them.

Today a table's rows are read line by line. When `ParsedReading` meets a table node it covers the table's lines, records the stretch as a zone, and skips the children. That way the `Cutter` pairs backticks in those rows with the plain pattern, and a span keeps the bar it holds instead of being cut at it. When the `Cutter` finds such a span it calls `set_span` on the raw text between the ticks. That text still contains any backslash before a bar. The GFM table reads the row first and turns each "\|" into "|" before inline parsing starts, so the parser's `<code>` has no backslash and ours does. That is the whole mismatch.

The fix has to know, at the moment a span is cut, whether its start lies inside a table. Zones are not enough, because zones also cover raw HTML and reference definitions, where "\|" stays as written. So I keep a separate list of table stretches in `CodeMap`. Each entry runs from the table's first line start to its last line's body end, shifted by `offset_` just as the regions are. In `read_code` I sort the list, since the tables come from separate parsed stretches. In the `Cutter` I add an `in_table` check shaped like `in_zone`: a cursor that only moves forward. That holds only if spans are asked about in rising order, which the cut loop already relies on for zones.

For the text itself, I strip the backslash before every bar with a small helper and pass the result to `set_span`. I do that only when the span is in a table and actually contains "\|", so the common case keeps using the raw view without copying. I drop every backslash that directly precedes a bar, even one that is itself escaped, so "\\|" becomes "\|". I believe that matches how the table extension unescapes pipes, but it is worth confirming against the parser with a test. Region start and end stay at the raw positions. Only the html changes.

The other place this matters is `reads_plainly`. It decides whether a stretch can be read line by line without asking the parser. A line with backticks and "\|" reads differently depending on whether it is a table row. A delimiter row somewhere else decides that, and only the parser knows for sure. So I add an `escaped_bar` seeker to `Marks` and have `reads_plainly` answer false when a line holds a tick and an escaped bar. Such stretches then go to the parser, and any table in them lands in the new list. This costs a parse only on lines that have both marks.

I also update the header comment, which describes where spans are read line by line, to say that in a table row "\|" in a span is the bar itself. I should also check whether any other code builds a `CodeMap` by hand or merges maps, since it would need to fill or carry the table list too.

Tests should pin down four things. A table cell span with "\|" yields code reading "a|b". The same span outside a table, and one inside raw HTML, keeps the backslash. A span that is in a table but has no escaped bar comes out unchanged. Two tables in different parsed stretches are both recognised, in order. I would also add a document where the only table row holding "\|" in a span sits in an otherwise plain-looking stretch, to show it is now sent to the parser and rendered without the backslash.